Formatting OLE day numbers as dates and times is slow when many rows are processed at once, for example when copying a large selection of rows. Each call to the date, time or date-time formatting helpers, and each parse of typed date text, builds a local QDateTime. That makes Qt consult the time-zone data on every construction. These helpers only deal in calendar dates and times of day, so the time-zone work is wasted. Formatting and parsing should give exactly the same strings and values as now, but without that cost per value.

Today the three formatters, formatOleDate, formatOleTime and formatOleDateTime, each call fromOleDate. That function checks the range, splits the value into whole days and a millisecond fraction, and returns QDateTime(d, time). The formatters then check isValid() and format the date part, the time part, or the whole value. In the other direction, parseOleDate builds QDateTime(d, tm) only so it can pass it to toOleDate. Every one of these constructions creates a local-time QDateTime. As I understand it, Qt resolves the local zone for each one, which is costly when thousands of cells are formatted in a row.

I want to stop creating QDateTime objects on these paths. I'll move the splitting logic from fromOleDate into a file-local helper that fills a QDate and a QTime and returns false when the value is out of range. fromOleDate then becomes a thin wrapper over that helper. The formatters call the helper directly and format the QDate or QTime with the same patterns as before. For the combined formatter I join the "yyyy/MM/dd" date string, a space, and the "HH:mm:ss" time string. That matches the old single pattern. For parsing I add a small inverse helper. It computes days with kEpoch.daysTo(d) and the fraction from msecsSinceStartOfDay divided by kMsPerDay, and it applies the same sign rule toOleDate uses: days + frac when days >= 0, otherwise days - frac. One case needs care. In toOleDate, a local time that falls inside a DST gap might be adjusted when the QDateTime is built, while the pure computation keeps the time as entered. I think that is the right behaviour for wall-clock values, but it is a small change worth noting. I could cache a time zone or switch to UTC QDateTimes instead, but splitting the parts directly is simpler, and none of these callers needs zone semantics.

Edge cases. Non-finite values and values outside -657434.0 to 2958466.0 must still return an empty string or an invalid QDateTime. The rounding path, where ms reaches a full day and dayShift moves the date, has to survive the move into the helper unchanged. Negative day numbers keep the fraction's sign convention.

Callers of fromOleDate and toOleDate elsewhere keep the same signatures, so I don't expect other files to need edits. Any hot loop that calls fromOleDate directly should probably still be checked.

Tests should compare old and new output for typical values, negative fractions, the day-rollover rounding case, both range bounds, and NaN and infinity. They should also round-trip parseOleDate on strings with and without seconds, and on date-only input.